When cells get small, for example one 12x12 or 16x16 grid of a linked set shown on an 800x600 screen, the thick line between blocks keeps its full configured thickness. It eats a large share of the cells beside it and cuts their symbols. The line should shrink with small cells, and the configured thickness should still apply at normal sizes.

Today LayGrid copies the block border straight from the metrics, so p.BorderBlock = m.borderBlock whatever the cell size is. The cell width and height do scale down with the board, and the block line seems to come out of the cell's inner box on the sides that touch a block edge. So in a tiny cell a fixed line takes a big fraction of the cell, and the cells next to block edges end up much narrower than the middle ones. My fix is to cap the line at the smaller cell side divided by six, rounded down and never below 1, and to take the lesser of that and the setting. A ratio cap is simpler than adding another setting, and it leaves the configured value alone whenever cells are large enough. Flooring keeps the width a whole number, and the floor of 1 keeps the block lines visible.

The test should lay out a 16x16 grid in a small rectangle. It should check that the edge cell loses no more than about a sixth of the middle cell's width, and that the edge cell keeps at least four fifths of that width. It should also check that at the design size BorderBlock still equals the general setting.